The render child can only draw a page as pixels, in colour or grey. The parent process sometimes needs to know where a page's images sit, for example to redact or recognise them. Today it has no way to ask an isolated child for that, so it would have to open the document in-process. The child should answer a request for a page's picture regions over the existing pipe and shared file, with a bounded reply the parent can check.

Right now `draw` opens the page, writes the page size into the header, works out a scale and pixel size, and renders into the shared file. The only formats are rgb32 and grey. `PageRasterizer` can already give `pictures(pageIndex)` as an optional vector of QRectF. So the simplest route is a third format, handled as soon as the page size is known and before any scale or bitmap size is computed. That way a huge page cannot be refused as too big to render when nothing is being drawn.

I'll reuse the existing reply instead of adding a second message kind. `pixelWidth` carries the count, `byteCount` carries the bytes, and the shared file holds four doubles per region, copied with memcpy. Alignment is then not a concern. The count is capped at `kMostPictures`, so a page with more images is answered with its first ones. That cap also keeps the buffer within what `sharedBytesFor` reserves for this format. A failed lookup answers `failed`. If `shared.holding` returns null, the child answers `tooLarge`, as the pixel path does. A page with no pictures gives zero regions and zero bytes, and that still counts as drawn.

The protocol side has to accept the new format. Its `checkReply` should require pixelHeight 0, a count within the cap, and a byteCount exactly equal to count times the region size. Tests should cover three regions, zero regions, exactly the cap, one over the cap, a mismatched byteCount, a nonzero height, and a format mismatch in both directions. The parent should also clip the regions to the unit page and drop any non-finite values it receives.